The POSIX launcher platform cannot read the start of a file, append to a log file, write to standard error, or read and set environment variables. Shared launcher code needs all of these, for release-file probing, tracing and passing settings to the VM, on POSIX as on Windows.

Today the POSIX platform header declares a free function, ReleaseJavaVersion, that parses JAVA_VERSION out of a runtime's release text. It sits beside the platform class, so only POSIX code can use it. The parsing is not platform-specific, so I am moving it into a shared jre/ReleaseFile header and dropping the declaration here. What stays platform-specific is the I/O. I am adding five overrides to the platform interface: ReadFileBytes, AppendToFile, WriteStandardError, EnvironmentValue and SetEnvironmentValue. The fake test platform gets matching in-memory versions so shared code can be tested.

On POSIX, ReadFileBytes reads at most `limit` bytes. It retries on EINTR, fails on folders, and keeps embedded NULs. AppendToFile opens with O_APPEND and O_CREAT, and it fails when the parent folder is missing. WriteStandardError flushes stdio first so its output lands in order after earlier messages. SetEnvironmentValue must allow an empty value. Tests should pin the limit, embedded NULs, the folder and missing-file cases, create-then-append, and setting then reading an empty variable. The old ReleaseJavaVersion test cases probably belong with the shared parser now.